The simulator can only play one controller, fixed at address 0, so nothing can test a bus where several controllers share one line. We want several controllers on one pseudo-terminal. Each should answer only its own address. All should carry out broadcasts (0xFF) without replying. Addresses given twice should make the replies collide, so the host's handling of a bus can be exercised.

Today SimController compares every request's address byte against a file-level constant kOwnAddress of 0x00 or kBroadcast. Anything else gets marked invalid and ignored as "addressed to device …". The reply header is also built with kOwnAddress. To put several controllers on one line, each needs its own address. So I am replacing the constant with a per-instance address_ that defaults to 0, which keeps the single-controller case unchanged. It gets a SetAddress/Address pair, and both the filter and the reply header use it. Execute still runs broadcasts and answers none.

The line object that fans requests out to its controllers probably needs to tell a frame that was intact but meant for someone else from a corrupt one. Execute overwrites valid with false for a foreign address, so I am adding a framed flag that Finish sets from the check-byte result before Execute runs. Tests should pin down that a foreign frame is framed but not valid, and that replies carry the configured address.